Library file lookups and other per-session data reads still reach the database through the process-wide DataAccessManager singleton. They do not go through the services of the signed-in session. The data code should follow the session that is current, so no reader touches a store that belongs to no session or to a stale one.

Right now fileToDownload gets its store from DataAccessManager::sharedDataModel(). When that returns null it gives std::nullopt. Otherwise it walks getAllLibFiles and returns the first file that manager.isExists reports missing. The same global lookup shows up in the downloader's isExists, the backup reader, the downloaded-files model, the restore path, the terminal report and the screenshot tour. The result is that the database's lifetime is not tied to the session. I want every one of these readers to take the database from SessionServices::current() and call database() on it.

In this file I keep the nullable-pointer shape. The store is the address of services->database() when a session exists and null when it does not, so the early return on a null store still covers the case with no session. I hold the shared_ptr to services in a local for the whole loop, which keeps the database alive while I iterate. The file also needs the SessionServices include. Tests should check two things: with no current session, fileToDownload returns nullopt; with a live scope, it finds the first file that is missing from the device.